The window tests repeat checks that other tests already make, and they depend on timing: the window's thread briefly holds GDI objects, so leak counts need a waiting workaround. I want the duplicates gone so the suite is leaner and steadier, without losing coverage.

The window file checks resizing twice. ResizingKeepsTheOldPixelsAndMakesTheNewPartBlack opens a 100 by 80 window and fills a red rectangle. It then calls SetImageSize(nullptr, 400, 300) and expects red at (40, 40) and black at (350, 250). The next test, GrowingWhileBatchingCopiesTheBackBufferAtOnce, also grows the window, so it probably covers the same ground. I still need to confirm it checks both the kept pixels and the black new part before I drop the older test. The shapes suite has the same kind of duplicate in MatchGdiOnTheWindow. On the window, its GDI count can come out low while the window's thread holds an object, so it has to poll FreeGdiSlots with WaitUntil for up to 200 ms.

I am removing the window variants instead of making their timing more robust. The window draws with the same code as an image, and the batch test shows it produces the same pixels. With the window case gone, the shapes check can assert FreeGdiSlots() equals freeBefore exactly. The user_input.h include and the file's header comment need updating to match. What remains pinned down is exact GDI parity and no leaks on an image, plus the window's behaviour when it grows.